carvelle-info summarises a GDSII library by structure: elements by kind and layer, bounding box, references, and then top structures, undefined references and cycles. It says nothing about element properties (the PROPATTR/PROPVALUE pairs), so anyone who needs to see what attributes a layout carries has to use some other tool or dump records by hand. The user should be able to ask carvelle-info for the properties as well. Each property should appear on its own line, naming its structure, the element's kind and its position in that structure, so a property can be traced back to the element that holds it.

Today the tool's entry point accepts `--json`, `--version`, `--` and paths. For each path it calls `info::read(library)`, which streams the file through a `PartScanner` whose only visitor is `Figures`. Properties pass through the scanner but nothing reports them. I want a `--properties` option that prints one line per property, in the form STRUCTURE KIND N: ATTRIBUTE = VALUE, where N counts the elements from 1 within the structure. These lines come before that file's figures.

The read is already streamed, so the cheapest way is to print each property as the scanner meets it. The alternative is to store every property on the `Library` and print afterwards, but that holds the whole property set in memory, which works against streaming the file in pieces. So `read` takes an optional `std::FILE*`, null by default so other callers keep working. When that pointer is set, a `PropertyLister` goes in front of `Figures` as the scanner's visitor. It presumably passes records on to `Figures` and also prints the properties, so the figures should stay the same; I still need to confirm that forwarding. When the pointer is null the scanner visits `Figures` directly, as it does now. The tool passes `stdout` only when the option is on.

I am not putting these lines into JSON. The JSON output is one array with an object per file, and mixing in text lines would break that array. So `--properties` together with `--json` is refused with a message on stderr and exit status 2, the same status as a usage error. The check comes before the empty-paths check, so that message wins even when no file is given. The usage text gains the option, and the `--json` help line is realigned to match. A damaged file may print some property lines before its error, because output happens as the read goes. That seems acceptable, but a test should not rely on there being none.

The tests should build a library with properties on a few elements, including elements in more than one structure. They should check the exact lines, that N counts per structure, and that the summary after those lines is unchanged. They should also check that `--properties --json` gives status 2 and the message.